The run log records how each run ended only as German operator text. Scripts that read it must match those sentences, several of which carry changing tails such as port names, error numbers or a SHA-256. Each record should also carry a short, stable code for how the run ended. An operator should be able to name the board with `--label`, kept exactly as typed, including umlauts, and left empty when not given. A run cut short by closing the window currently records an empty message; it should say that the window was closed.

Today a record written by `RecordLine` has `result`, `message` and `pages`, and the parameterised endings test checks only those three. For a caller outside the program, the message is the only way to tell one failure from another. That text is meant for an operator, not for matching. "ComPortError:  COM5 !" carries the port name, "Daten senden konnte nicht ausgeführt werden! Fehlercode 19" carries a number, and the firmware mismatch carries a hash after a newline. The window-closed case is worse: its record has result "cancelled" and an empty message, which says nothing.

I want a `code` field that is a fixed word for every way a run can end, and a `label` field that is null unless `--label` was given. The test needs to read fields off a `RunRecord` that I build by hand: `result`, `stage` and `texts`. So I plan to derive the code when the line is written, from those three, rather than thread a new value through every place that raises a message. Threading it would touch every raise site and could drift from the text. Deriving it keeps one table next to the serializer, and each known text becomes a case in a test.

The table has traps. Texts with variable tails have to match on their stable start: the mismatch text up to its newline, the port error prefixes, and the transmit failure before its error code. "ComPortError" and "ComPortLineError" must map to `port_error` and `line_error` without one prefix swallowing the other. The file reader's own texts, "Checksummen-Fehler!" and "Unerwartetes Dateiende!", both mean a damaged file, so both become `firmware_damaged`. An unreadable file is a separate `firmware_unreadable`.

Some endings have no text at all. ModeEchoStuck fails with an empty message after 136 pages, so its code `mode_still_on` probably has to come from the result and stage, not the text. A cancelled run with no texts is `cancelled`, and success is `ok`.

The window-closed ending should also get its own text, "Abgebrochen: Fenster geschlossen", while its code stays `cancelled`. The record shape should not depend on whether the operator typed something.

For `--label`, the record should hold the string exactly as given, so "LCD-0042 Ä" must survive into JSON unchanged. Checking the label's content belongs in option parsing. The options table there probably refuses escape sequences and anything past 64 characters, so the record side only copies the value. When the flag is absent, the field should be JSON null rather than missing, so readers see one shape. I still need to look at how the record gets the label from the options, and at the bench code that writes records for each lane, so both faces fill it in.

For tests, I extend `EndingCase` with the expected code and assert, in the scenario-driven endings, that `code` matches and `label` is null. I add a scenario with `--label` that checks the label round-trips with its umlaut and that the run's code is `ok`. I also add a direct table test over `RecordLine` that covers every ending the scenarios do not easily reach: checksum, early end of file, mismatch with hash, mode echo, transmit failure, baud unconfirmed and baud timeout, ID not checked, flash busy, erase failed, line error, and a bare cancel. With all of these pinned, any unmapped text fails a named case instead of silently producing a wrong code.